Constants across the codebase carry a leading "k" prefix: kInk, kRed, kNavy, kCaptionPixels, function-local constexpr values like kAxis, and others in the asset painters, tests and fuzz harness. That is inconsistent with how the rest of the project names things. We want every constant, whether shared colour, file-local value or local constexpr, named in plain PascalCase without the prefix, so the code reads uniformly and new code has one convention to follow. Nothing visible should change: the help illustrations, logo and tests must render and behave exactly as before.

The help-illustration painter leans on constants throughout. Some are file-local: a caption pixel size of 15, and the colours kWood, kWoodEdge, kBeam and kGuide. Some are shared: kInk, kAccent, kRed, kGreen and kAmber live in the help header, and kNavy and kFrameBlue in the assets header. Each drawing function also declares its own constexpr geometry. paintFocus has kAxis, kLensBottom, kSurface and kArrowX. paintEffects has kTile and kArrowGap, paintBurnChart has kLeft, kUnit and kRow, and paintPadLayers has kAxis and kLayersRight. All of them use the "k" prefix. The convention we are settling on drops it, so this file has to follow along with everything else.

This is a pure rename, and the order matters. The shared colours are declared in headers that other translation units include. I rename the declarations in the help header and the assets header together with every use in this file. If I renamed only here, the build would break, because Ink, Red, Navy and the rest would not exist. The mark and logo painter has its own file-local constants (kSparkAmber, kLogoSize, kIconSide, kHit), and those get renamed in the same sweep. So do Carver::kSide, used from Engraver::pictureOf, and the test and fuzz constants. Carver's own declaration also has to become Side. I still need to grep the whole tree for any leftover k-prefixed identifiers, including the ones in the help header, such as kPale and kBlush, that this file does not touch.

I am doing this by hand rather than with a blanket regex on "k[A-Z]". A regex would hit Qt enums and anything else that merely starts with "k" followed by a capital. I also need to check that the new bare names do not collide with something already in scope. Red, Green and Navy are plain words, and the Qt namespace has enumerators like Qt::red, but those are lower-case and qualified, so there is no clash. Wood, Beam and Guide are inside the anonymous namespace in tavro::assets::help and shadow nothing I know of. The local constexpr values are the riskier case.

Axis appears as a local in both paintFocus and paintPadLayers. Those are separate function scopes, so that is fine. Left in paintBurnChart is a local constexpr qreal, and the lambda named at reads it without capture. That still works after the rename because constexpr locals of literal type can be used in a lambda without capturing them. Tile in paintEffects shares its name with the loop variable in the range-for over {before, after}, but that loop variable is lower-case tile. Row is distinct from rows, and Surface from surface.

The argument order of the label calls needs care. The parameter lists do not change, so CaptionPixels still goes in the pixel-size slot and Ink, Red or Accent in the colour slot. Only the spelling differs. None of the numeric values move either: 126, 84, 136 and 200 in paintFocus, 88 and 30 in paintEffects, 96, 3.0 and 26 in paintBurnChart, 110 and 250 in paintPadLayers, and 15 for captions. The colour triples stay as they are.

For verification, a clean build is the main check, since any reference I miss fails to compile. Beyond that, the existing tests covering Engraver::pictureOf, the link log strings with Connected and Initialised, and the simulator command should pass unchanged. If there are image-comparison tests for the help pages or the logo, they should produce byte-identical output. That is what pins down that the change is cosmetic.